The MP3, FLAC and WMA recorders each keep their own copy of the "force the file to disk every ten seconds of sound" bookkeeping, so the three copies can drift apart. Recorders should share one place for this, with the same interval and the same "skip when synced externally" rule. Separately, when an MP3 recording stops after a failure before any sound follows the tag room, the reported kept length is a huge bogus number. It should be zero.

Today each writer handles disk syncing in its own writeBlock (or WriteWma for CWmvWriter). It adds the block length to its own unsyncedBytes_. If externalSync_ is false and the count has reached kSyncSeconds times the average bytes per second, it zeroes the count and syncs. Each class also declares its own kSyncSeconds of 10, and the WAV writer has one too. I'll move the counter and the constant into RecordOutput, which already owns externalSync_. There the counter can be private, and the writers get a "count these bytes, tell me whether to sync now" call plus a reset. A free helper would still leave every writer holding its own counter. The behaviour has to stay exact: bytes are counted even under external sync, the threshold is reached at >=, and the reset happens in open for MP3 and FLAC and in release for WMA. The WAV writer's use of kSyncSeconds probably now resolves to the base constant, but that still needs a look.

In Mp3FileWriter::close, fileBytes_ is uint64_t, so fileBytes_ - kTagRoomBytes wraps around when the file is shorter than the 4096-byte tag room. The std::max with 0.0 cannot catch that, because the wrapped value is large and positive. I'll clamp the audio byte count to zero before dividing. Tests should pin the sync firing exactly at the threshold, no sync under external sync, the count restarting after reopen, and keptSeconds being 0 for a stopped file at or under the tag room.